The save-file and options-file tests each carry a near-identical copy of the check that a FIFO, a folder, a socket, and a symlink to each are read as missing, refused by the writer, and left untouched. Only the reader and writer being tested differ between the copies. This duplication makes the checks easy to let drift apart, and a new game file type would need a third copy. The test helpers should provide this check once, so each file type's test just supplies its own read and write.

Today the helpers offer two pieces. MakeSpecialFilesIn creates fifo.txt, folder.txt and socket.txt and returns a list of SpecialFile name/type pairs, or an empty list if any of them fails. FileTypeAt lstat's a path. The SaveFiles and OptionFiles tests then each repeat the same steps themselves: assert the list is non-empty, make a link_to_ symlink per entry, read and try to write both the entry and its link, check the file types, and compare the folder listing. The only differences are the read step and the write call. For SaveFiles those are ExpectEmptyAfterReading and WriteSaveGamesTo. For OptionFiles they are ReadOptionsFrom plus ExpectOptions, and WriteOptionsTo.

I'll move the whole sequence into one helper, ExpectSpecialFilesLeftAlone(folder, read, write). It takes std::function callbacks, so each test passes a lambda or a plain function. I could keep MakeSpecialFilesIn and add only a loop helper, but then the setup and the final ListFolder check would still be split across call sites. Once the helper does the setup itself, it can use ASSERT_EQ and ASSERT_TRUE on mkfifo, mkdir and MakeSocketAt. That gives a precise failure instead of an empty list and a vague ASSERT_FALSE. One caveat is that an ASSERT inside a void helper only returns from the helper, not from the test. That is fine here because the callers do nothing afterwards.

The SpecialFile struct can become a local anonymous struct with a const char* name, and FileTypeAt can become file-static. Both then drop out of the header, and the header comment moves to describe the new helper. The link name has to be built from a std::string now, because the name is a char pointer. The expectations the helper checks should stay as before: each write returns false, the original types and the S_IFLNK links remain, and the folder holds exactly the six expected entries. The streamed names let a failure point at the path involved.